Several tests in the simulator-backed suite are harder to read and to diagnose than they should be. Some comments only repeat what the test or helper name already says. Some tests check the end state of an operation (its result, the prompt's messages, which thread asked, whether the port is open) as separate expectations, so a failure reports one piece without the others. I want each of those end states checked as a single comparison that prints everything when it fails, and only comments that add real information kept. What the tests verify must stay the same.

In `TheScreenStaysResponsiveWhileTheDeviceIsSilent`, three facts are checked with three separate expectations after `IdentifyDeviceModal` fails: the recording prompt's messages, the thread it was asked on, and that the port is closed. In `DevicesBehindASerialServerAndOnALocalLineShareThePort`, the boolean result and the prompt's messages are checked one after the other. When one of these breaks, the failure output shows only that one field. You then have to rerun or reason about the others, even though together they describe a single outcome. The fixture also has comments that repeat the names they sit above. Examples are the one above `onLine`, the one on the `Recording` prompt, and the one above `MessagesReceivedEditedSentAndReceivedShowTheEdit`. The comment on `mainWindow` has a clause about folders that I am dropping, keeping only the part about the port and `file`.

For the silent-device test, I compare one `std::tuple` of messages, `askedOn` and `port.isOpen()` against the expected `Strings{"KLM NOT FOUND\rCONTROL WIRING"}`, `std::this_thread::get_id()` and `false`. Googletest prints both tuples in full on mismatch, so one failure shows the whole end state. I keep a short comment saying the message appears on the screen's thread, because that is the point of checking `askedOn` and it is not obvious from the tuple.

For the shared-port test I use `ended(...)`. It probably bundles the call's result with the prompt's messages and one more fact, probably whether the port is open afterwards. I still need to confirm it exists on the fixture with that shape, or add it. The file already uses tuple comparisons like this elsewhere, for example the flash window test, so this keeps to the file's style. It is better than adding custom messages to each expectation.

There are a few edge cases. The expected tuple must use the same element types as the actual one. For that reason the messages are spelled `Strings{...}` and not a bare string literal, which would deduce `const char*`. `std::thread::id` is comparable and printable, so it can sit in a tuple. If `ended` takes the port from the fixture, it has to read `isOpen()` after the call returns, not before. Otherwise the third element would describe the wrong moment.

The tests must still pin down the same facts as before. A silent device yields exactly the wiring message, shown on the calling thread, with the port closed. The mixed serial-server and local-line case identifies the device without any prompt message. The last element of the `ended` tuple should come out as `true` in that case. I change no behaviour, only how the outcomes are asserted and documented.